When the embedded browser reports a script error while the debugger is on, a second error that arrives during the first report's pause for window painting starts a nested report inside the first. Each error should be reported on its own, in arrival order, with no overlap.

Today EmbeddedWB1ScriptError checks DebuggerOn, state_ and status_, then goes straight into the reporting body. That body sets ScriptErrorShown and scriptErrorDuringLoad_. It also lets the windows paint, so events get processed. If the page raises another error during that pause, the handler runs again from the middle of the first report. The two reports then interleave their output and shared state. Blocking events or dropping the later errors would lose reports or freeze painting. So I split the body into a private ReportScriptError and guard it with a reportingScriptError_ flag. An error that arrives while the flag is set becomes a by-value closure in a deque and waits.

When a report finishes, I clear the flag and replay the front closure through the public handler. That call drains the rest in turn, and each replay re-checks DebuggerOn, so turning the debugger off mid-burst stops further reports. The header needs deque and functional. A test should raise a second error from inside a report and check that both are reported in order with no nesting.